The expander protocol helpers for config pages, region reads and sizes, and the Tolvan ECC check all quietly assume the CLI's currently selected device. Nothing can run them against a device it holds directly, and the dependency on global selection is hidden inside the protocol layer. The device should be passed in explicitly. Every existing CLI command, including the info/status output here, must keep behaving exactly as before.

Today the protocol helpers in exproto look up the device on their own. readRegion takes cliSelectedDevice() to pick its family and chunk size and calls cliSelectedHandle() for the library call. tolvanEccFlash does the same family check, and regionSize, writeRegion and, presumably, readConfigPage follow the same pattern. This ties the transport code to CLI global state and makes it unusable for any other device. I am changing those helpers to take a const DeviceListEntry* as their first argument and derive the handle and family from it. The helpers need to tolerate a null device or record, which they should by passing a null handle through and using family 0.

In this file the callers are the page() helper, nameBlock's read of the active image, flashTable's bootloader read, and the tolvanEccFlash call. Each one now passes cliSelectedDevice() explicitly. flashTable already receives an entry e, so I could pass that instead. I am keeping cliSelectedDevice() so the behaviour stays identical, and I am leaving that refinement for later. The other callers need the same update: config dump, read and write, address set, and console run. Tests should confirm that the rendered status lines and JSON output are unchanged for a selected expander, including the "Boot flash ECC Enabled" line on Tolvan. They should also confirm that when there is no selection, reads fail into the kNotAvailable fallbacks rather than crashing.